Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The formatter check should come out clean, and diffs should stay free of formatting noise. No behaviour is meant to change.

In this test file, the lambda handed to makeState in PollsEveryTwoSecondsAndHintsAtTheSixteenthTick sits on one continuation line. That line sets env.pollInterval from a default-constructed AppState::Environment. It looks like it runs past the column limit the formatter enforces. The other files have the same kinds of drift: an over-long connect call for directoryChanged, a long header comment, createTimeZone and fromUTF8 calls that are wrapped differently from what the formatter produces, and <utility> or <string> sorted out of place among the includes.

I will apply the formatter's output rather than hand-pick wraps, so that a rerun is a no-op. For the lambda, that means breaking after the opening brace and putting the assignment on its own line. The test's meaning stays exactly the same: the same interval, the same start(), the same advance(1999ms). Reordering includes only matters if a header relied on include order, which these standard and ICU headers probably don't. No new test is needed. The existing suite passing unchanged is the check, along with the format check reporting nothing.